The plug-in is gaining a Redis-backed cluster mode, configured by a new top-level "Cluster" object with Host, Port, Password, Database, Name, Server, TimeoutMs and RetryMs. The settings catalogue, which drives the config checker and the schema, knows none of these keys, so the checker cannot judge them. It also cannot warn about values the plug-in will refuse, such as a port out of range or an empty Name. Limit and total message lines can now also show this server's own count. That argument should be allowed but not demanded.

Today the catalogue has exactly one integer that carries a range, kWarnAtPercent. Its bounds do not live on the setting. The checker finds it by comparing addresses and hard-codes "from 1 to 100" in its message. The loader has its own kLowestWarnPercent and kHighestWarnPercent constants. Each TemplateArgument has only a kind and a meaning, and UnshownArguments reports every argument a template leaves out. A fourth argument on the limit line would therefore make every existing MsgLimitLine-style template look incomplete.

The Cluster section brings several more ranged values. Port runs from 1 to 65535, Database from 0 upward, TimeoutMs from 1 to 60000 and RetryMs from 10 to 3600000. Name and Server are texts that must not be empty. Adding an address comparison for each of these would scatter the same facts across the checker, the loader and the schema. Instead I give Setting a lowest and highest, defaulting to the full int32 range so every existing setting stays unbounded. A small InRange helper sets them. kWarnAtPercent moves onto it with 1 and 100, and the checker's test becomes generic: a read-with-file setting whose value falls outside its bounds. When highest is the int32 maximum, the message says "of at least" instead of "from … to", so Database reads naturally.

For texts I let lowest mean the least length, and only 1 is used, meaning "not empty". That overloads the field a little, so I note it on the member and beside kClusterName. CheckString then reports an empty required text as a refused file. The NUL warning has to skip the cluster's texts, because they go whole to Redis rather than ending at a NUL.

The Cluster object is built through ReadWithFile. Both it and every child get a read_when explaining that the Redis link is made at load and a reload keeps it as it is. A ClusterSetting helper turns a monostate fallback into WhenAbsent::kError. This makes Name and Server required with kFileRefused as their consequence, while the rest carry defaults: 127.0.0.1, 6379, an empty password, database 0, 20 ms and 1000 ms. All nine go into kAll, so anything iterating the catalogue sees them. On the template side, TemplateArgument gains an optional flag defaulting to false, which keeps the existing brace initialisers valid. The own-count argument is marked optional on both the limit and total lines, and UnshownArguments skips optional ones.

Other code has to follow. The parser for the Cluster object should read through the same range check, and the loader's object and place helpers probably move into a shared header so both readers can use them. The schema needs the Cluster object with minimum and maximum matching lowest and highest, and with Name and Server listed as required. I still need to look at whatever documentation generator walks kAll to confirm it renders the new read_when and the ranges sensibly.

Tests should check several things. For every read-with-file integer, the schema's minimum and maximum should equal the setting's bounds, with absence meaning the int32 extremes. The checker should raise an error for Port 0 or 70000 and for an empty Name, and accept Database 0. The WarnAtPercent message should still say "from 1 to 100". A limit line that omits the fourth argument should draw no warning, while one that omits the display name still should. A NUL inside Cluster.Password should not be flagged.